The parameterized test tables for the RAM cards (System Card, Populous) build their ROM images when the table is registered. Every test process registers every table, so each process pays to build these large byte vectors, and keeps them, even when it runs none of these cases. This slows the whole suite and wastes memory. The images should be built only when a case actually runs. The cases must keep the same names, and each test must check the same things as now.

Right now RamCase holds a std::vector<std::uint8_t> rom. INSTANTIATE_TEST_SUITE_P fills it by calling system_card_rom() and populous_rom() directly, so both ROMs are built while the suite is being registered. That happens when InitGoogleTest registers the tests in every test binary, whichever tests the filter picks. The comment in the related family tables says the same thing: every test process registers every table. These are whole card images, 256 KiB and 512 KiB going by the size lines, and probably more for the Populous case's ROM with RAM, so building them eagerly is wasteful.

I'll make the field a plain function pointer, std::vector<std::uint8_t> (*rom)(), and store system_card_rom and populous_rom themselves in the table. Both are free functions with no arguments, so no lambda or std::function is needed. Gtest copies the parameter values, and a function pointer copies as cheaply as it gets. A lazily cached static would also work, but it adds state, and the other tables moving to this pattern use plain pointers too, so I'll keep them consistent. In WriteTheRomAlone I call c.rom() once into a local const vector and use that local for attach_card, for the file-equals-ROM comparison and for test_summary. Calling c.rom() separately each time would rebuild the image for every use. Those rebuilds should give the same bytes, but that is needless work, and one local keeps every check on the same bytes.

The assertions themselves don't change: a single file with the expected name, content equal to the ROM, the size line, the summary, and no PCE writes. The test name generator still reads info.param.name, so the case names stay SystemCard and Populous. Running the suite should show those two cases passing under their existing names.